Recording through PortAudio fails outright whenever an input device will not take the exact sample rate and channel count the caller asks for. A mapped open is refused up front, so there is no fallback at all. Many capture devices only run at their own rate or channel layout, and on such hardware recording simply does not start. When a mapped open is requested, the input should record in a format the device accepts and still deliver samples to the caller in the asked rate and channel count. An unmapped open should keep opening exactly as asked, or fail.

Today `PortAudioInDriver::Open` returns nullptr as soon as `bMapped` is set, and the comment above it says so: the device's own rate is not converted, and an input that refuses the asked format counts as not opened. The `LPortAudioInDevice` constructor builds a single set of `PaStreamParameters` from the asked channel count with `paInt16` and opens the stream at the asked rate. If `Pa_OpenStream` fails, `pStream` stays null and `IsOpen` reports failure. The callback pushes PortAudio's buffer straight into the `LSoundInQueue`, which was sized for the asked channel count. Nothing here ever adapts to the hardware.

My plan is to let the mapped case through and split the constructor into two steps. The first works out which format the device takes. The second opens a stream in that format. Building the stream parameters moves into a small helper so that the probing and the opening use identical settings, including the `dMinimumLatency` floor. Probing uses `Pa_IsFormatSupported` at the device's `defaultSampleRate`. It tries channel counts in order of preference: the asked count, then 2, then 1, then all of `maxInputChannels`. Any count above the device's maximum is skipped. When the device has no info, no input channels or no default rate, the probe returns a zero-rate format, which means nothing fits.

The unmapped path keeps its current behaviour and opens exactly the asked format. On the mapped path, if the format found equals the asked one, I open it directly with no conversion. Otherwise I create a converter from the taken format to the asked one. If the converter is not `Ready` (for example when it is given a zero rate) or the stream at the taken format will not open, I drop the converter. The device then reports not open, just as an unmapped failure does. I keep this choice per device rather than converting everywhere, because unmapped callers ask for the device itself and should not get resampled data they did not request. The queue stays in the asked format in both cases, so consumers see no difference. The device also remembers `deviceFormat`, the format it actually opened.

In the callback, the converter's output size counts samples in the asked layout. I therefore divide by the asked `nChannels` to get frames, which is why the device needs to store that count. A null input still returns `paContinue` without pushing anything. The converter runs on PortAudio's callback thread, so I still need to check whether `Convert` allocates or blocks there. Its span has to stay valid until `Push` returns.

Other parts need updating as well. The header must declare the new constructor parameter, the `OpenStream` helper, and the members `converter` (an optional), `nChannels` and `deviceFormat`. Any other code that constructs `LPortAudioInDevice` must pass `bMapped`. The stale comment on `Open` goes away. There are two small edge cases I accept. The candidate list can repeat a count when the asked count is 2 or 1, and a repeated probe is harmless. A conversion may also yield zero frames on some callbacks, which pushes an empty block.

Tests should cover several things. An unmapped open on a device that refuses the format still returns nullptr. A mapped open on the same device succeeds, and the queue receives data with the asked channel count. A mapped open where the default rate and channel count already match does not create a converter. A device with no usable input, or a converter that reports not ready, leaves the mapped open returning nullptr. The frame count pushed must equal the converted size divided by the asked channels.